The HTML report only knows regression runs: a learning-curve chart, fit and residual charts, and per-column figure tables. A classification job produces a page that says nothing useful about how the classifier did. The report should give a classifier its own page. That page should have its learning curves, a confusion matrix and a per-class table, ROC curves with their AUCs, and a reliability view, plus key figures of accuracy, log loss and balanced accuracy. Class labels must show as plain text even when they contain markup. Regression reports must look exactly as they do now.

The regression chart file keeps several helpers private in its anonymous namespace. Figure wraps a chart's SVG and an escaped caption in a figure element. Paragraph and Section build the page's text blocks. DrawnPoints thins a curve to every stride-th point, always keeping the last point and the best epoch's point, with the stride computed so that at most kMostCurvePoints of the stride-th points are kept. The new classifier sections will draw learning curves and other figures of their own. Copying these helpers into the class-chart code would let the two kinds of page drift apart, for example in how a curve is thinned or how a caption is escaped.

So I am moving Figure, Paragraph and Section into a shared page-parts header that both the regression and class-chart code include. The markup_text include then has no use left in this file and is replaced by that header. I am also giving DrawnPoints external linkage, declared in the charts header next to SamplePositions. The kMostCurvePoints default moves onto that declaration, and the definition drops its default argument. The body stays as it is, including the guard that takes max(stride, 1), though stride is zero only for an empty curve, whose loop never runs. I need to check that nothing else in the project already defines a DrawnPoints in this namespace.

Outside this file, ReportText has to branch on job::IsClassification. It should emit the class curve, classes, ROC and reliability sections in place of the curve, fit and residual sections, and add the class-table style. KeyFigures and TablesSection need the same branch. The summary is now computed once and passed to the sections that need it. A test should run a three-class job and a two-class job, the two-class one having exactly one ROC curve. It should check that a label containing markup appears escaped, and that the existing regression report test still passes unchanged.